A file that is a long, dense run of "MZ" pairs makes the scanner slow. Today it checks every "MZ" offset one at a time, even when all of them plainly point outside the input. Such runs should be dismissed quickly, and a real header hidden inside one must still be found.

Right now the hot loop handles each "MZ" on its own through SurelyNoHeader. It loads the 32-bit offset field at position + 0x3C, works out the target, and rejects the pair if that target lies outside the input or the offset lies outside LowestOffset/HighestOffset. In a hostile run of alternating M and Z, almost every offset field holds the same junk, so nearly all of this per-pair work is wasted. I want a whole 64-position chunk tested in one call. The test compares each little-endian field against one lower and one upper bound and returns a bitmask. The caller derives the bounds so that they hold for every position in the chunk: the upper one is the smaller of LastTarget minus base and HighestOffset, and the lower one subtracts kChunk − 1. That keeps the test conservative.

The function needs the bytes from at up to at + 64 + 0x3C + 3, so I expose that span as a constant. Callers must only use it when the whole span lies inside the window. The SSE2 path only works on little-endian builds, and the scalar fallback has to give the same bits. Bounds that do not fit in int32 need care: clamp them, or settle the whole chunk when every field is already surely outside. After a test that settles nothing, further tests are probably best skipped for a while. A test should pin down that a real header embedded inside a 4000-byte MZ run is still reported.